The picture scan window has three rough edges. When a picture file cannot be opened, the warning may carry the image library's English explanation instead of our own Chinese words, and it does not name the file clearly. Cancelling the scanner chooser keeps the old scanner, so the user cannot stop the scan that starts automatically when the window opens. Pressing Enter in 名稱 or the size field can press a button and open a file dialog or the scanner list. The warning should name the file and give a Chinese reason. Cancelling should clear the scanner and say so in the status bar. Enter in those fields should do nothing.

Today the bad-file test only checks that the warning starts with "無法開啟圖案檔案". Anything after that prefix is free, and it is probably the image reader's error string, which is English. I want the message built as the prefix, a space, the file path, ": ", and then a reason in our own words. The reader's text should go only to the log. Matching the whole message exactly would tie the test to every reason we might choose, so I check two things instead. The message must start with "無法開啟圖案檔案 " + path + ": ". The part after that prefix must not contain three lowercase ASCII letters in a row. The check has to start after the prefix because the temporary path itself holds lowercase letters. This follows the editor tests, where a broken stored picture now has to say exactly "圖案資料已損壞, 無法顯示." and the decoder's words go to the log.

For the scanner, cancelling the chooser currently leaves the stored "test:1" in place. Opening the window starts a scan whenever a scanner is stored, so cancel is the one natural way for a user to turn that off. I would rather make cancel mean "no scanner" than add a separate clear button. The stored row should keep existing with an empty scanner, not be deleted. The later pick of "test:0" must still leave exactly one row, and the test already counts that. The status label should say "未選擇掃描器; 加入圖案時不會自動掃描." so the user knows the automatic scan is off. I will rename the test to say that cancel stores none.

The Enter problem is probably the usual QPushButton auto-default behaviour in a dialog. When a line edit does not consume Return, the dialog presses the default or auto-default button. Depending on which button that is, the user gets the file chooser or the scanner list. One fix is to swallow Enter in each field with an event filter. It is cleaner to make sure no button on the form is default or auto-default, because that covers every field without special cases. Whatever I pick, the keypress also must not close the form.

The new test shows the form as the active window. It replaces both chooseOpenFile and chooseSaveFile with a counter and gives the device chooser a counter too. Then it sends both Key_Return and Key_Enter to the name field and the size field. It requires no file dialog, no scanner list, no message box from DialogScript, and the form still visible. Both keys are needed because the keypad Enter sends a different key code from Return.

The warning change could affect other places that build the same message, such as saving, so the save path needs a look too. Any other test that matched the old prefix loosely should still pass, since the new text begins with the same words.